Every piece of text Vandrel shows the user is a hard-coded English string. That includes the File menu entries, the "Untitled" name given to unsaved documents and suggested in the save dialog, and the name in the restore-after-crash prompt. Because of this, a translator cannot localize the application, even though the number handling already follows the user's locale. The user-visible text in the file commands, along with the matching menus, dialogs and messages elsewhere, should be open to translation. Keyboard shortcuts and internal object names should stay as they are.

In TFile_Commands, Build_Menu creates the File menu and its entries from QStringLiteral literals: "&File", "&New", "&Open…", "Open &Recent", "&Save", "Save &As…" and "&Quit". Suggested_Path builds a default save path from the home folder and the literal "/Untitled." when the document has no path. Restore_Recovered passes the literal "Untitled" to Ask_Restore. None of these strings is marked for translation, so lupdate never extracts them and no installed translator can replace them.

TFile_Commands is a QObject, so I can wrap each label in tr(), which gives the strings the class as their context. The shortcut strings such as "Ctrl+N" stay as QStringLiteral. They are portable key names, and translating them would risk breaking the bindings. The object names like "new_action" also stay as they are, because tests and lookups probably depend on them. The "…" ellipsis characters stay inside the source text so translators see and keep them.

Suggested_Path needs more care than a plain wrap. I split "/Untitled." into a separator, the translated word, a dot and the suffix. That way translators only see "Untitled" and cannot accidentally drop the slash or the dot that the path logic depends on. Restore_Recovered uses tr("Untitled") in the same class, so both uses share one translation. TDocument::Name also produces "Untitled", but through QCoreApplication::translate with a "Document" context. That string belongs to a different context, so a translator has to fill it in separately. That duplication is acceptable, but the wording should be identical in both places.

The same treatment spreads to the neighbouring files. The edit commands go through their class tr(). The undo and redo actions need their own builder, because the action that QUndoStack::createUndoAction makes composes "&Undo " plus the step name in a fixed English order. A translatable "&Undo %1" pattern lets a language place the step name wherever it needs to. The user dialogs and document messages are not QObject members, so they use QCoreApplication::translate with fixed contexts. The "Vandrel" window titles stay literal because they are the product name. Someone still needs to check whether the project has a .ts file and loads a translator at startup. Without that, the wrapping changes nothing visible.

Tests should pin down that, with no translator installed, every menu entry's text is byte-identical to before, found through its object name. That includes the ellipsis characters. Suggested_Path for an unsaved document should still return the home path followed by "/Untitled." and the suffix. With a test translator installed, the restore prompt's name and the suggested filename should both pick up the translated "Untitled". The undo action should read "&Undo" with an empty stack and "&Undo <step>" after pushing a command.